The expected table lines in the report tests decide on their own which tolerance status a value reports, repeating a rule the report already applies. If that rule changes, the tests can drift from the real output without failing. The tests should use the report's own mapping.

TableLine builds the line the tests expect for each value. Today it works out the status inline: a Tolerance() from 1 to 3 is kept, anything else becomes 0, and the result is added to 30108 to pick the GetResString text. That copies the report's rule by hand. I want one status mapping in zel, called ReportedStatus, used by both the report and this helper. Whether it already exists or has to be pulled out of the report code still needs a look. Keeping a local copy and adding a comment would not stop the two rules from drifting apart. The edge cases are 0, negative values and anything above 3, which must all give the text for status 0. A test should pin that down.

While I'm in the shared test support, I'll tidy the history test sink too. The export test's QuietSink stores error messages, but those tests check the outcome, not the errors. I'll add an IgnoredHistoryErrors sink to the shared header, which now includes HistoryErrorSink.h. Then I'll drop QuietSink and that include from the export test.